Controls built on the base VCL component can say whether OPC input is active and fire the new-data events, but they cannot own any OPC items. A control cannot be bound to a tag on a server, cannot stream those bindings with the form, and cannot write its own values back out. Each control needs its own list of OPC items. Each item holds computer, server, item and property names, auto-connect and update rate, and exposes data, quality and timestamp. The items persist as "OPCItems" so that forms keep their bindings on save and load.

Today the base component offers OPCIncomingActive and the two event slots, OnNewOPCData and OnBeforeNewOPCData. Nothing in the component holds item state, and nothing fires those events on its own. Property streaming has no hook for an item collection, and outgoing data has no override. Every descendant would have to bring its own OPC plumbing, so I want that once in the base class.

My plan is to give each component an item manager, created in the constructor and held in a std::unique_ptr. The header only forward-declares TkOPCItem and TkOPCItemManager. That keeps the OPC headers out of every unit that includes this one, which is also why the implementation file brings in kOPCItem.h. I could give each control a plain list of item pointers and manage it inline. A manager object is better: it gives one owner for activation, suspend/resume and load notifications, and the public index-based API (OPCAddItem, OPCDeleteItem, the Set/Get pairs, quality and timestamp) can simply forward to it. The manager is created eagerly rather than lazily, so OPCItemManager() is not null after construction and the getters need no null checks.

On incoming data, DoOPCItemNewData fires OnBeforeNewOPCData first. It then writes the property, unless the control takes the value itself, and then fires OnNewOPCData. The key edge case is feedback: writing a property from incoming data must not loop back out through OPCOutputData and echo the value to the server. I need a guard around that property set. OPCOutputData is overridden so that changes the control makes itself go out to the item bound to that property name. Out-of-range indexes in the Get/Set methods probably need the same checks the manager already applies. DefineProperties must stream the collection as "OPCItems". After the items load, OPCItemLoaded lets auto-connect happen only once the items are fully read.

Elsewhere, the kOPC2 unit needs registering for initialization and finalization so the OPC layer is up before components use it. The method bodies go in their own file. Tests should pin down several things. Adding and deleting items changes OPCItemCount correctly. Setters round-trip through the getters. A stream write/read keeps the items and their settings under "OPCItems". Incoming data fires the before-event, the property set and the after-event in that order. And that incoming data does not trigger an outgoing write.